When the machine is busy and a press on the overlay is handled late, the stroke starts wherever the pointer has drifted to by then, not where the button went down. The same happens with moves and double-clicks. Every gesture should use the position at which each mouse event actually happened, on whatever monitor the overlay is on.

Right now OverlayCursorPos calls GetCursorPos and converts the result from screen to overlay coordinates with ScreenToOverlay. OnPointerDown, OnPointerMove and OnDoubleClick all read that live position. A WM_LBUTTONDOWN that waits in the queue therefore takes the current cursor position and not the one from when it was made. The messages already carry that earlier point in lParam, in client coordinates, and the overlay's client area is the drawing. So I decode lParam using signed shorts, because coordinates can be negative under capture, and ScreenToOverlay is no longer needed.

The handlers take lParam from OverlayWndProc. I can drop OverlayCursorPos and ScreenToOverlay, since no other caller should need them, though I'll grep to be sure. On a press, ptCursor has to be set together with ptPress. Otherwise the first move measures from an old cursor. The eraser's synthetic WM_MOUSEMOVE currently sends an lParam of 0, so it would erase at the corner. It needs to carry ptPress. The test helpers should stop calling SetCursorPos, so any test that still passes has to rely on message positions alone.